Caller pictures are fragile. If a caller's picture file is broken, showing that caller fails partway, and the previous caller's face can stay beside the new name. A caller named "Default" can overwrite or delete the shared default picture. Callers added from outside the editor get a copy of the default picture instead of simply showing it. There is also no way to give a caller a picture from an ordinary image file. Wanted: a call always shows the right name with a sensible picture. Each broken file is reported once, not on every call. "Default" is left alone. Users can pick any image, which is kept as a reasonably sized, opaque bitmap.

Today the editor's DisplayRecord calls pictures_.Load(name) directly. If that throws EPictureFile, SetPicture is never reached, and neither are the name and number setters. The screen keeps whatever was there before, including the last caller's face. During a call this is the wrong result, because the broken picture matters less than showing who is calling. Save and Delete only check IsSafePictureName. Any capitalisation of "Default" therefore maps to the default picture file, so saving such a caller replaces everyone's default and deleting it removes the default.

My plan is a ShownFor(name, report) on TCallerPictures that always returns something to display and hands back a report string instead of throwing. A name that is unsafe or reserved (checked with IsReservedCallerName on the eight-bit form), or one with no file, goes straight to the default. If Load fails, I fall back to the default and fill the report. If the default is also broken, ShownDefault returns StartupPicture rather than leaving the old image up. The callers then decide what to do with the report. The editor's ShowRecord returns it and DisplayRecord rethrows through ReportIfAny. The call handler can collect a report across the whole lookup and throw once, after the name and number are already on screen. Reporting by string rather than by exception keeps the display complete before any error dialog appears.

A broken picture should not produce a dialog on every ring. I keep a set, reported_, keyed on path, size and last-modified time. The same broken file is reported once, but a file that is replaced (a new size or time) counts as new and is reported again. This makes ShownFor non-const, so TCallerEditor and TCallHandler have to take TCallerPictures& instead of a const reference. When the caller's own picture has already been reported and the default then fails, I still surface the default's failure, so a broken default is not hidden once the caller's own failure has been reported.

The reserved-name rule goes into one place, WritableFileFor. It throws the same kCannotCreateFile error for unsafe or reserved names, and Save uses it. Delete quietly ignores reserved names the same way it already ignores unsafe ones. On the editor side, a caller stored from elsewhere no longer gets a copied default picture. It shows the default through ShownFor until the user chooses a picture, so a later change to the default reaches that caller too.

For picking a picture, ReadImageFile checks that the path is a file and reads it with auto-transform on, so camera orientation is respected. A null image raises kCannotOpenFile. Store scales anything larger than kMaxStoredPictureSide on either side down, keeping the aspect ratio. It then paints the result onto a white RGB32 canvas, because a BMP holds no alpha, and saves it through Save. That means the reserved-name check applies here as well. Store returns the opaque image so the view shows exactly what was written.

Tests should pin down several things. Transparent ARGB images of 1000×500, 30×800 and 50×40 should store as 400×200, 15×400 and unchanged. The file on disk should have no alpha channel and a white corner. For "Default", "DEFAULT" and "default", Save and Store should throw, Delete should do nothing, and ShownFor should return the green default with an empty report. The default file should still be green afterwards. The report-once behaviour of ShownFor for broken and then replaced files probably deserves its own test too.